The slideshow timer period goes wrong when a user enters a long interval. Today the millisecond value is worked out in 32-bit arithmetic and wraps, so a large number of minutes or seconds turns into a short, arbitrary period. Long intervals should instead hold at the longest period the system timer accepts.

Right now SlideIntervalMs casts nInterval to uint32_t and multiplies it by 60000 or 1000 in 32 bits. Anything past 4294967 seconds or 71582 minutes wraps, and the old tests even pin that wrapping (for example 100000 minutes). Also, a product that fits in 32 bits but goes beyond 0x7FFFFFFF is more than the timer accepts, so stopping the wrap alone is not enough. I keep the unsigned reading of nInterval, since the field is the unsigned number the user typed. I then widen to uint64_t before multiplying, so no case overflows, and clamp with std::min to a new kUserTimerMaximum of 0x7FFFFFFF in the header. Zero stays zero because the timer raises it to its own minimum.

The header comment has to change from "wrapping" to "held at the maximum". Tests should drop the wrap cases and check the boundaries: 35791 minutes and 2147483 seconds stay exact, and 35792 minutes, 2147484 seconds, 71582 and 71583 minutes, and UINT32_MAX in both units all give the maximum. The minutes-only-for-exactly-1 cases should stay as they are.